When a whole frame contains some data packets that a previous send already held and some that it did not, the assembler asks again for every packet whose content matches any send given for the block. That also re-requests packets of the new send that happen to match old data, not only the copies that arrived ahead of the leader. Only the packets actually seen as copies before the leader should be asked for again. This avoids needless retransmission and avoids discarding good data.

Today `store` sets `o.copiesAhead` when a payload packet arrives before the frame's leader and `givenHolding(f.blockId, share) > 0`. It does not record which share that was. Later, `askCopiesAgain` asks again for every packet whose `heldHash` has any send given holding it. That can include packets arriving after the leader, whose matching old content is coincidental or legitimately repeated in the new send. The comment even speaks of "one" such packet, but the predicate covers many.

I'll record the share of each ahead-of-leader copy in a new `DataSeen ahead` on `Open`, next to `copiesAhead`. `askCopiesAgain` will then test `o.ahead.mayHold(...)` instead of querying `givenHolding` again. Reusing `DataSeen` keeps this in line with `data`, but `mayHold` suggests it may give false positives. A rare extra re-ask is acceptable; a miss would not be. I still need to check that `ahead` is cleared wherever `Open` is reset, the same way `data` is. A test should build a frame where one copy comes before the leader and a matching packet comes after it, and assert that only the first is asked for again.